The settings dialog saves the Shanghai and Shenzhen parameters and the colour scheme in one write of the profile, but the fee model's section is still written separately, through a write of its own. A save can therefore land half done. Reading the fee model at start-up also goes back to the file once for every key.

The fee rules section should go into the same single write as the rest of the dialog's save. If that part fails, the error should be reported as "  ## Error save feerules!6005-6" and the file left as it was. A user who never chose the official model must keep exactly the bytes they have today. Start-up should read the file only once.

Today `Read` takes a path and calls `profile::ReadString` for each key. So `ReadFeeModel` rereads the file for the model key, then for every entry of `kNumberKeys` and `kFlagKeys`. Any failed call sets `read.unreadable`, and at the end a failure anywhere throws the whole result away in favour of default settings marked unreadable. `SaveFeeModel` first checks whether a classic choice can leave the file alone. Otherwise it calls `profile::WriteSection` on the path. The settings save writes its items into one parsed profile and replaces the file once. Because of that, the fee rules cannot join it: they only know how to work on a file by name.

My plan is to make both functions work on an already parsed `profile::Profile` and keep the path versions as thin wrappers. The path `ReadFeeModel` loads the profile. If loading fails it returns a default read with `unreadable` set; otherwise it delegates. The path `SaveFeeModel` loads the profile and returns false if it cannot. It returns true without touching the file when the model is classic and no section is present. Otherwise it edits the section in memory and writes the bytes back through `profile::ReplaceFileAtomically`, checking `.done`. The profile overload of `SaveFeeModel` does the same classic check and then calls `WriteSection` on the object. That way the settings save can hand it the profile it is already building.

I prefer this over a fee-specific write inside the settings code. The section's content and its "leave a classic file alone" rule then stay in one place. The two ways of saving must produce identical bytes, and sharing the code is what makes that likely.

A few edge cases need care. With a parsed profile a single key can no longer fail to read, so "unreadable" now only means the load failed. The partial-failure branch can go, and problems found in values are no longer discarded by a late read error. The `kMissing` sentinel of a line break stays. Comparing against `kMissing` instead of a literal keeps the two from drifting apart, and an empty value still counts as missing. The classic check in the path `SaveFeeModel` runs before any write, so a classic user with no section is not given a rewritten file. Whether a missing file makes `Profile::Load` fail, and so turns a former successful save into false, still needs a look.

Elsewhere, the settings save's items need a way to carry a whole section's lines rather than one key. They also need a new `SettingsMessage` for the fee rules, placed last, and start-up should call the profile overload on the profile it already holds.

Tests should pin down several things. The combined save must equal the parameters' save followed by `SaveFeeModel` on the path, byte for byte. That should hold for default, hand-edited, empty and LF files, and for a lower-case section that comes first. A classic user without the section must get the parameters' save alone. Going back to classic must keep the saved terms. A failure inside the section must name it and leave the file untouched, with no stray temporary file beside it.